The input loop reads every stream line by line with fgets, even when the stream is a real file that could be read in large blocks from its descriptor. I want that faster path used where the platform allows it, with output exactly the same as today. The tests feed input only through in-memory streams, which have no descriptor, so a second read path would go entirely untested. That matters most where block-read boundaries meet token boundaries and zero bytes, because those edges are where the two paths could quietly disagree.

Today run_input opens the input with fmemopen and passes it to run_captured, checking only that the status is 0 and returning the output. An fmemopen stream has no descriptor, so every case in these tests goes through the fgets path. I am about to give run_stream a block-read path for streams backed by a descriptor. Without a change here, that path would never run under test.

Rather than duplicate every expected output, I run each input twice. First I take the fmemopen output as the reference. Then I write the same bytes to a std::tmpfile, flush it, seek back to the start, and require run_captured on it to print the same text with status 0. I reset status to -2 before the second run so that a stale 0 cannot pass. If the temporary file cannot be prepared, I record a failure and still return the fgets output, so the caller's own expectations keep working. This way every existing case, including the chunk-straddling ones, checks the two paths against each other for free.

The new path adds boundaries that fgets never had: the end of the first read, which the test comments put at 64 KiB, meeting the end of a 255-byte chunk. I add three cases there. In the first, a token runs across the chunk end at 65535 and the read end at 65536. In the second, a zero byte sits just before the read's end, and a token after it is cut by that end, and the input must still print 7 from before the zero byte, then 9 and 5 from after it. In the third, a zero byte at 65535 hides the rest of its chunk across the read's end, and only the later 6 survives. Probably overlong tokens spanning a read also need to be ignored whole, the same as across chunks, and that still needs a look on the reader's side.